Skinned popup menus show their background misaligned on some systems. Each item is supposed to display the part of the popup background that lies under it, but the slice is taken from the wrong place. On some systems the background drifts by the width of the popup's frame. Items should line up with the background on every system.

Right now PaintMenuItem crops the item's slice out of canvas.PopupBackground at the item rect shifted by a fixed kPopupBorder of 3. That shift assumes the device context the menu hands us has its origin at the client area, which starts 3 pixels inside the popup window's frame. Some systems do give a client DC. Others give the window's own DC, and there the fixed shift moves the crop 3 pixels too far. The constant is simply a guess about which kind of DC we get.

Instead of guessing, I'll measure it. I'll get the window behind the DC with WindowFromDC, get the DC origin with GetDCOrgEx and the window's rect with GetWindowRect, and use the difference as the offset into the background. If any of those calls fails, I fall back to {3, 3}, which keeps today's behaviour. Only the background crop changes. The selected and separator branches stay as they are. The menu test should probably read the item rects in screen coordinates (GetMenuItemRect with no owner window) and compare the pixels in the dropped-down popup. It should also find the separator's colour in the skin bitmap by scanning up past the fuchsia rows instead of reading the bottom row only.